Today the duplicate-file window removes a listed file by its path alone. If a file at that path was replaced or changed after the check, a removal command can delete a file the user never saw as a duplicate. Each command should act only while the path still leads to the file the check found. It should keep any file that changed and report why it was kept.

Right now a file node in FileTree holds only its path bytes under kFileRole, which SetNodePath stores and NodePath reads back. The removal helpers such as removeRecorded pass that bare path to Files::RemoveFileBy. Nothing records what the check actually saw at that path, so the file's identity is lost once the tree is filled. I want each node to carry the Platform::FileStamp the check found, in a second role, with a getter and a setter that deal in Check::FoundFile. CheckAdapter::AddChild then stores the found file whole. The commands pass the stamp down so RemoveFileBy can refuse with Error::Changed, and that file goes to the kept list with its reason.

SetNodePath deliberately leaves the stamp alone, because a rename moves the same file and its identity does not change. A group node, or no node at all, yields an empty FoundFile whose stamp is not Known. FileStamp needs Q_DECLARE_METATYPE to fit in a QVariant. Tests should pin down that a file swapped in after the check survives a remove and is reported as changed, and that a renamed node still removes its file.